The grid column classes (the enum, integer, float and string columns and their cell-entry helpers) still sit directly in the top-level tolvane namespace. Meanwhile the number-entry facilities they depend on, such as the assignment error, expression evaluation, integer rounding and general number formatting, are being grouped under their own entry area, and application code is moving into app. Please give the grid code its own namespace too, so each module's boundaries are clear and names no longer collide across modules. Cell entry and display must behave exactly as they do now.

Right now this file opens `namespace tolvane` and calls `EAssignError`, `EvaluateExpression`, `RoundToInt32`, `FormatGeneral` and `kDisplayDigits` unqualified, because they all live in that one flat namespace. Those number-entry names are moving into `tolvane::entry`, and the `TDataEdit` widgets are already referred to as `entry::TDataEdit` elsewhere. Once that happens, none of these calls will resolve. The grid classes themselves belong in a module namespace of their own, and app code is starting to name them as `grid::TGridTable` and `grid::TColumnType`.

So I am changing the file to open `tolvane::grid`, keeping the anonymous namespace nested inside it, and writing `entry::` in front of every entry-side name. Inside `tolvane::grid`, the name `entry` finds the sibling `tolvane::entry` through the enclosing namespace, so no full `tolvane::` prefix is needed. I could have put a `using namespace entry;` or using-declarations near the top. That would just flatten the namespaces again inside this file and hide where each name comes from. I would rather have the qualification show at each call site. There are only a handful of them: `EvaluateCellEntry`, `TEnumColumn::SetStringValue`, `TIntColumn::SetStringValue` and `TFloatColumn::GetStringValue`. The closing comment has to name the new namespace too.

Nothing about behaviour should shift. Blank entries still throw "Entry cannot be blank.", and non-finite results still throw "<text> is not a valid number.". The enum column still demands an exact integer. The integer column still checks tolerance and range only when the form is visible, yet still refuses any value that `RoundToInt32` cannot represent. Floats still format with the display-digit count. The matching header probably needs the same namespace change, and every caller of the column and table types will need `grid::` qualification or to live inside `tolvane::grid`. I still need to check each of those against the whole project. Any code that catches `EAssignError` must now name it `entry::EAssignError`.

This is mostly a build-level change, so a test should pin down that nothing observable moved. Setting blank, non-finite and non-integer text on int and enum columns should still throw an `entry::EAssignError` with the same messages. An out-of-range integer should still report "Entry must be between %d and %d." filled in with the column's limits. A float column's string value should still round-trip through `entry::FormatGeneral` at `entry::kDisplayDigits`.